The circle and zoom screen effects centre on the hero, and that centre comes from the hero's stored box and scale. Nothing checks what happens when a stage stores a box so large, or so negative, that the centre lands near INT_MAX or INT_MIN. The centre or the effect's edges may wrap in int and land on screen. The result should be what wider arithmetic gives. The circle should show none of a hero that far off. The zoom should show the frame quarter at the screen edge on the hero's side. The effect should keep running.

The screen effect tests exercise the effects through a hand-made view at 32 bits and in 8-bit palette mode. Stepping, the ends of the zoom and the circle, bad parameters and out-of-range effect numbers are all covered. The centre the effects use normally comes from `ScreenEffectViewOf(Scene().m_pHero)`. That function turns the hero's stored box and scale into a screen centre, and its existing test only checks ordinary positions. Stored sizes such as `m_nPlayerSizeW` and `m_nPlayerSizeH` are plain ints from stage data. With a scale of 2 they can push the centre, or the arithmetic on the way to it, past the ends of int. I still need to look at how the stage offsets and saturates the box before I can say where wrapping can happen. I expect at least two routes to INT_MIN. In one, the offset itself wraps. In the other, the left edge saturates and the centre computed from it wraps.

I want the check to go through the real stage, not a constructed `sScreenEffectView`. A view built by hand would skip exactly the arithmetic in question. The play-stage test support already builds a stage, so I derive a fixture from `PlayStageTest`. It creates the two 640 x 480 work surfaces at slots 67 and 68 that the effects draw through, and releases them with the background picture afterwards. A helper sets both box sides and the first placed chara's `m_nScale`. It copies the start state and calls `SetStage(0, 1)`. It then replaces the background with a still one whose picture is a grid of 16-pixel squares in varying palette colours. That grid makes any misplaced zoom source show up as a wrong pixel. A second helper writes effect 1's kind and parameters into the database, pads the parameters to `EFFECT_PARAM_COUNT`, rebuilds, and starts the effect as a flow would, with `EFFECT_RUN_NORMAL`.

The cases are a box of INT_MAX and one of INT_MAX − 40, which both put the centre near INT_MAX, and INT_MIN + 32 and INT_MIN + 33, which reach INT_MIN by the two routes. Before running the effects, I assert that the view really puts `nCentreX` within 100 of INT_MAX, or within 1000 of INT_MIN, for each case. Otherwise a change in how the box is read could quietly turn the test into an ordinary one. I also assert that the plain frame is not uniform, since two sampled pixels must differ.

For the circle, I use parameters {10, 300, 300, 8}. A disc around a hero that far away covers nothing, so below the status bar, from y = 100 down, every sampled pixel should be the backdrop colour. I read the backdrop colour back from a filled pixel so it works in either mode. I also check that `m_ScreenEffect.nIndex` stays 1 after the draw. A wrapped computation should not make the effect stop or close. For the zoom at double size, with parameters {10, 1280, 1280}, the source is 320 x 240 around the centre, clamped into the frame. I compute that clamp in 64 bits and expect the left edge at 320 near INT_MAX and at 0 near INT_MIN. Every sampled pixel must then equal the plain frame's pixel at half its coordinates from that corner.

Sampling every 20 pixels keeps the loops cheap and still catches a shifted or mirrored source. Comparing against a frame drawn by the same stage avoids a golden file. The expected values come from 64-bit reasoning, so the test pins down "what a wider int would give". It does not depend on a particular saturation detail in the effect code. If the centre computation or the circle and zoom code turns out to wrap, those parts will need fixing alongside this test. The same concern about int ends probably applies to message windows, framed pictures and the mosaic, and I should check them in the same pass.